When a phrase of an MP3 recording asks for more than the file holds, decoding and trailing-silence measurement quietly fill the missing part with silence. A recording cut short by a failing disk or a bad copy therefore passes for a normal phrase that ends quietly. A phrase may legitimately run a little past the last frame, because lengths are rounded. Anything further than one frame past the end should be treated as a cut recording. It should not be decoded or measured, and the decoder should show no box of its own, so the caller can name the file and the phrase.

Today `DecodeMp3PhraseToWave` decodes whatever part it is given. The current test pins this down: it asks for three seconds, `30 * kBlock`, from a one-second tone, gets back 0 and a wave of the full requested length, and checks that the final 11025 samples are zero. So when the stream runs out, the decoder simply pads. `MeasureMp3TrailingSilence` probably does the same. To the rest of the program, a truncated file looks like a phrase with a long quiet tail. Nothing compares the phrase's start plus length against how much audio the stream actually holds.

The fix is to measure the stream before decoding and refuse any part that ends too far past it. MP3 files end on whole frames, and a phrase's length can be a rounding that lands slightly beyond the last sample. For that reason the tolerance should be exactly one frame, not zero. `MeasureMp3Frames` on a `CRiffFile` reports the stream's byte count and the frame size in bytes. For the 22050 Hz test stream the frame should be 1152 bytes, which is 576 samples, and I assert that so the boundaries are computed rather than guessed. A part that ends within that frame is still decoded, and its samples past the stream are silence, as before.

A cut part returns a distinct result, `kMp3DecodeCut`, rather than an error code that would raise a box through the host. The decoder does not know the section or phrase number, so the caller has to build the message that names them. The editor's Shift+H message names the section, the file and the phrase. That is why each row checks that `host.errors` stays empty. Measurement must also leave its output untouched on a cut. I seed `silence` with 777 and expect it unchanged.

The boundary rows matter most. With `held` set to the stream's bytes minus the start, a part ending exactly at `held` decodes, and so does one ending at `held + frame`. A part ending at `held + frame + 2`, one sample more, is cut. The old three-second request is now cut as well, and so is a part that starts at `held + frame` from the start, wholly past the stream. For the parts that decode, the test checks the wave's length, the tone at its beginning, and zeros from `held / 2` onward. It removes the output file before each row so a stale wave cannot pass.

Other code has to follow. The editor's phrase operations should name the file and phrase when they get the cut result. The player should play what the file holds and stop, rather than playing invented silence. Readers of the part should prime the decoder the way the program does. The DAISY import check uses its own allowance of 100 ms, because clip times there are tenths of a second. It is a separate rule, and I keep it apart from this one-frame rule.

I replace the old test rather than extend it, because its central expectation, padding a three-second request, is now exactly the case that must be refused. A table of rows covering decode and measure together keeps the two paths agreeing on the same boundary.